When I type in the node text editor with an input method (IME composition, such as CJK input or dead keys), the uncommitted preedit text is treated as a real edit. The node gets marked modified, and long-run wrapping can kick in mid-composition. Only committed text should count as an edit.

Right now Memo1 is a plain QPlainTextEdit. Both its textChanged handler, Memo1Change, and the contentsChange hook that calls WrapAnywhereAfterLongRun fire whenever the document reports a change. The form can't tell whether that change is an in-progress IME preedit or a commit. Memo1Change then sets FEditorTextPending and SetModified(true) on what may be a throwaway composition. The wrap pass may also rewrite the document while the input method still owns that span.

I'm making Memo1 a TNodeTextEdit, a QPlainTextEdit subclass that tracks its input-method state and exposes ShowingPreedit(). Because it stays a QPlainTextEdit, the existing setup calls and the &QPlainTextEdit::textChanged connection keep compiling. The header swaps the forward declaration for the include and changes the member type, and construction switches to the new class. Both handlers then bail out while a preedit is showing. When the composition commits, it arrives as a normal edit that marks the node modified and runs the wrap check. A test should feed an input-method event that only has preedit text and check that the node is not marked modified. It should then commit and check that it is.